The two places that scan one area for barcodes, the interactive recognition of a single area and the routine that reads an area's data, each repeat the same setup by hand. Both apply the area's own settings, set the page number, create the reader, set the scan rectangle and scan the file. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is one shared single-area scan that both use, with unchanged behaviour, including the settings staying set up, page included, for the follow-up scan in recognition.

Today RecogniseArea and ReadAreaData both turn the area text into a TAreaRect from the document size. Then each spells out the same five steps against the ReaderSession: ApplyAreaSettings on session.settings() with the field, setting the "PageNumber" property to page, createReader, setScanRect with the rectangle, and scanBarcodes on the file. Only RecogniseArea carries a comment saying the same settings object serves a second scan further down, page included. The two copies match now, but nothing keeps them that way.

I'll pull those steps into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the session, field, rectangle, file and page and returns the AutomationObjectPtr list. I'm leaving the rectangle conversion in each caller rather than moving it in as well. That keeps the helper's inputs to things that are already resolved, and the conversion line is a single call anyway. The comment about the second scan belongs on the helper itself, because that is where the settings are left configured. Callers that rescan rely on this. It has to stay true of the helper, not of one call site. The order of the steps must stay the same: settings first, then page, then reader creation, then the rectangle, then the scan. The reader probably picks up its settings when it is created, so reordering them could change what it sees.

Behaviour should not change at all, so the existing tests for recognition and area reading should pass untouched. If tests exist for the second scan in RecogniseArea, they should confirm it still sees the same page number and area settings.